The main window depends on whoever builds it to also create and hand over a progress window, then lend it ownership while it lives. Startup code and every test must juggle that separate object. The main window should own its progress window itself, so building it takes only the context and tools.

Right now TForm1 takes a TFormScanEnCours reference in its constructor. It reparents that window to itself so it stays on top, and in its destructor it detaches it again so the creator can delete it. Startup keeps a separate unique_ptr for it in FilmarchWindows. This test fixture holds a TFormScanEnCours member that it passes in each time. That borrowed ownership is awkward. I'll have TForm1 create the progress window as a Qt child, using new with this as parent, and keep the reference member. Qt deletes it along with the main window, so the setParent dance goes away.

In the fixture I drop the progress member and the constructor argument. Tests that need the window reach it through a small progress() accessor returning form->FormScanEnCours. Since the form is reset before the context, the child dies with it. Startup and the keyboard test must point at Form1->FormScanEnCours instead. The buddy check in that test has to narrow to the pages, because the child window now carries labels of the same names.